When a report is prepared, memos that name a master memo never have that link resolved. Their merged cells therefore cannot follow the master's merging. Views marked as hooked are also never told when a memo prints. Both should work as designed during page setup.

In page setup, each view of the page is walked once. Calc memos are collected and band members are queued for assignment, but nothing resolves a memo's MasterMemoView name into the MasterMemo pointer. A follower memo is meant to merge its cells only while its master merges too, and for that it needs the pointer. I set it here because m_report.FindObject is available and every view passes through this loop anyway. A blank or whitespace-only name, or a name that finds no memo, leaves the pointer null, which dynamic_cast handles. I trim the name before both the check and the lookup.

The same loop is where I register views carrying flHooked into RMGlobals().HookList. PrintView walks that list to call MemoPrinted after every whole memo. BuildReportOnce clears the list at the start and end of each pass. Setup may run more than once in a pass, so I skip views already in the list to avoid duplicate notifications. A test should check that a hooked view hears of each printed memo exactly once, and that a follower merges only alongside its master.